On X11 the idle source never finds the server's IDLETIME system counter, so idle time is not reported from the X server even though the counter exists. The lookup should reliably locate IDLETIME among the counters the server lists. Without it, idle detection and the alarm that reports fresh input do not work on X sessions.

Today connect() walks the reply to xcb_sync_list_system_counters with libxcb's own iterator and xcb_sync_systemcounter_next, comparing each name to "IDLETIME". That iterator gets the stride wrong. Each entry is a 14-byte header followed by the name, padded to a 4-byte boundary, and the iterator's step does not match that layout. After the first entry it reads from the wrong offsets, so IDLETIME can be missed and m_counter stays unset. I'll walk the entries by hand instead. I start at the iterator's data pointer, read each entry as an xcb_sync_systemcounter_t for counter and name_len, take the name from 14 bytes in, and advance by 14 plus name_len rounded up to 4.

The reply is server data, so the walk must stay inside it. I compute the end as the reply plus sizeof(*counters) plus length×4. I stop after counters_len entries, or when a header or a name would run past the end. The reply is still freed afterwards. A test should drive real input through xdotool against the XSyncIdleSource. It should check that a fresh query reads near zero right after input and that idle grows with the clock while no input comes. It should also check that input arriving after a cheap answer is picked up through the alarm.